Two windows each build their own hidden picture-source image controls from scratch. EqDesign does it for its band handles and PrivateDesign for its step arrows. The create, set picture, size and hide steps are duplicated, and one copy hardcodes a 16 by 24 pixel size. Both should share one way to create these sources.

In EqDesign::BuildGraph the source lambda creates an ImageControl parented to Show_Picture. It sets the handle pixmap, sizes the control to that pixmap's width and height in twips at the origin, and hides it. PrivateDesign's hiddenImage lambda does almost the same for arrows, except it sizes the control with a fixed PixelsToTwips(16) by PixelsToTwips(24) instead of reading the pixmap. I am putting a shared HiddenPicture(picture, parent) helper next to ImageControl that always sizes from the pixmap. Both lambdas then reduce to one call.

I keep the lambdas rather than inlining the call at each site, because they still map a HandlePicture or ArrowKind to an image. For EqDesign nothing changes: the parent is still Show_Picture, and the sizing was already taken from the pixmap. For PrivateDesign the arrow sources become exactly as large as MakeArrowPicture's output. That size probably is 16 by 24, but it still needs a look. A test should check that each hidden source is hidden and has the parent it was given. It should also check that its twips geometry at 0,0 matches its pixmap's dimensions.